Writing Claude Desktop's config has rough edges. The reader accepts files that are not strict JSON: a NUL byte followed by junk after the value, or a leading UTF-8 byte-order mark. It should reject them with a line and column, as it does other bad JSON. When the config or the settings file is a symlink to a file that does not exist yet, the target (and any missing folders) should be created and the link kept. A symlink loop should fail cleanly and create nothing. A backup copy that fails partway, or is killed, must never leave a partial file under a backup's name.

Today read_claude_config checks the bytes for valid UTF-8 and then hands them straight to Json::parse. The parser is lenient in two ways that matter here. It probably treats a NUL byte as end of input, so anything after a NUL in "{\"a\": 1}\0{\"b\": 2}" is silently dropped. It also skips a leading byte-order mark. Both files then read as valid, and the next rewrite would quietly throw the trailing bytes away. I want the whole file to count, so both cases must fail with the usual "Invalid Claude Desktop config JSON: " prefix.

Rather than sprinkling checks into each caller, I'll route parsing through one helper, parse_json_text, which the settings loader can share. It refuses a BOM up front with the same message the parser gives for a bad first character: line 1, column 1, last read '<U+FEFF>'. A NUL inside a string is already a parse error, so any NUL still present after a successful parse must come after the value. For that case I report the line and column of the NUL myself. The test should pin the exact text. For "{\"a\": 1}\n\n \0 junk", the NUL sits on line 3, column 2, and the message ends "expected end of input". Both cases also belong in the FailuresAndWhatTheyLeave table, which checks that no backup is made. The settings tests get matching cases with that loader's own wording.

For links, write_claude_config currently creates path.parent_path() and writes atomically to the path itself. A dangling link, especially a relative one into folders that don't exist yet, is not handled as "create the file it points to". I'll resolve the link chain first, create the folders around the resolved target, and write there, so the link itself stays in place. A loop has to surface as an error, and the text should be "Too many levels of symbolic links (os error 40)". Afterwards the folder must hold only the two links, with no temporary file. save_settings needs the same treatment, so the test loops over both writers with a small table of callables.

The backup has a separate hazard. If the copy is written directly under the final backup name, a full disk, a size limit or a kill mid-copy leaves a truncated file that looks like a real backup. The fix is to copy to a temporary name beside the file and rename it only once the copy is complete. On an ordinary error, the temporary file is removed.

Testing this needs a real short write, so I'll fork. The child sets RLIMIT_FSIZE to 16 bytes against a 4096-byte file. With SIGXFSZ ignored, the write fails with "File too large (os error 27)", and the folder must still hold just the config. With the default disposition, the signal kills the child mid-copy. There I can only require that nothing matches backups_beside and that the original is untouched, since a stray temporary file is acceptable after a kill. A following normal backup must be whole and be the only one.

A helper that counts the entries in a folder, entry_count, serves both the loop case and the failed-copy case. The test file also needs the POSIX headers for fork, setrlimit, waitpid and signal, plus <functional>. The Case struct's content field becomes a std::string so that embedded NULs survive.